Under Wine, tray icons that are marked hidden still make Wine's own notification area, the separate "Wine System Tray" window, pop up on the desktop. A program that only registers a hidden icon, or hides its only icon, ends up with an empty stray window. That window should appear only while at least one of our icons is visible. It should go away when every icon is hidden, removed or cleared, and come back when one becomes visible again. The icon itself should stay registered while hidden, so that showing it again and re-adding it after a taskbar restart keep working.

The `IconsArePutUpChangedAndTakenDown` test only checks, through `tray_holds`, whether the shell holds an icon under a given id on `trays_.window()`. In the current flow a hidden icon stays held (the `hidden` state with `visible = false` still satisfies `tray_holds(..., 1)`). That bookkeeping is right, but it says nothing about what the user sees. On Wine, explorer.exe's notification area is a real top-level window titled "Wine System Tray". Holding an icon, even a hidden one, probably makes it show. The fix belongs in the tray code: how a hidden state is handed to the shell, and when. It must still keep the icon registered while hidden, because the `TaskbarCreated` re-add path and later `show` calls depend on that record.

To pin the visible outcome I want a small helper that looks up the "Wine System Tray" window with `FindWindowW` and compares `IsWindowVisible` against an expected value. Explorer is a separate process and updates its window asynchronously, so the helper polls 40 times with a 50 ms sleep, about two seconds, and passes as soon as the state matches. A single check right after `show` would flake.

The test should open with the harshest case: a first-ever icon that is hidden from the start must not bring the window up. After that icon is removed, a visible one must bring it up. Hiding that icon must take the window down while `tray_holds` still reports the icon. At the end, `remove_all` must leave the window hidden. Because the hidden-only icon uses up an id first, and ids are probably not reused after `remove`, every later id moves up by one: "a" becomes 2 and "b" becomes 3. That includes the `uID` I delete by hand before sending `TaskbarCreated`. I need to check the id allocation to confirm this, since the expected ids depend on it.

One edge case needs care. If no "Wine System Tray" window exists at all, `FindWindowW` returns null, and null counts as not shown. That is what we want for the "hidden" checks, but it also means the test cannot tell "Wine never created it" apart from "Wine hid it". Only the expectation that a visible icon shows the window guards against a false pass. The other tray tests probably need no id changes, but I will run them to be sure.